Test prefixes that isolate the registry do not nest. When a second prefix is made while one is already live, its keys end up inside the outer prefix's redirected HKEY_CURRENT_USER. When the inner prefix ends, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT go back to the machine's real registry rather than the outer prefix's keys. The inner prefix's keys are also not cleaned up where they were made. The rest of the outer test then reads and writes the real registry. Nested prefixes should each have their own roots, and ending one should bring the enclosing prefix's roots back.

Today each `TestPrefix::Isolation` builds a path `Software\Halden Standard Tests\{guid}` and creates three keys under HKEY_CURRENT_USER through a free `CreateKey`. It then points the three predefined roots at them with `RegOverridePredefKey`. `Release` resets all three overrides to nullptr, closes the handles, and deletes the tree from HKEY_CURRENT_USER. The comment there says this is the real HKEY_CURRENT_USER because the overrides are gone. That assumption only holds when a single prefix is alive.

With two prefixes alive, it fails twice. First, the inner constructor calls `RegCreateKeyExW(HKEY_CURRENT_USER, ...)` while HKEY_CURRENT_USER is already redirected to the outer prefix's user key. The inner keys therefore land inside the outer prefix's hive. Second, the inner `Release` resets the overrides to nullptr outright, so the outer test suddenly sees the machine's own roots. Its following `RegDeleteTreeW` runs against the real HKEY_CURRENT_USER and misses the inner keys, which sit somewhere else. The outer prefix is left unisolated and holding debris.

I want the live prefixes tracked as a stack, with the newest one's roots in force. I'll keep a function-local static vector of `Isolation*` and a static HKEY for the `Software\Halden Standard Tests` parent. The parent is opened from the real HKEY_CURRENT_USER only when the stack is empty, which means no override is active yet. Every prefix then creates `{guid}\HKEY_LOCAL_MACHINE` and its siblings under that held handle rather than under whatever HKEY_CURRENT_USER currently means. That makes the place keys are made and the place they are deleted the same, however deep the nesting goes. `CreateKey` takes the parent as an argument and becomes a static member next to the other helpers. The single-root `Override` becomes an `Install` method that reapplies all three of an isolation's overrides, because restoring an outer prefix needs all three at once. Saving and restoring the previous override handles is not an option, since `RegOverridePredefKey` offers no way to query the current mapping.

On destruction I remove `this` from the stack with `std::erase` rather than popping it. If prefixes end out of order, only the right entry goes, and the top is reinstalled either way. If anything remains, the new top's `Install` runs; `Release` resets the roots to nullptr only when the stack is empty. Order matters here: the erase has to happen before `Release` so that its emptiness check sees the final state. `Release` deletes the guid subtree from the held parent handle, and closes that handle once no prefix remains.

The constructor's failure path needs care too. A half-built isolation is never pushed, but by the time it fails it may already have installed some of its overrides. If an outer prefix exists, I reinstall that prefix's roots before releasing. Because the stack is non-empty in that case, `Release` then leaves the overrides alone. If the failed prefix was the first one, `Release` sees an empty stack, resets the roots, and closes the parent handle.

The new `std::erase` and `std::pair` uses need `<vector>` and `<utility>`. I'll also put `<windows.h>` ahead of `<objbase.h>` with a blank line between them, so a formatter won't reorder them. A test should create an outer prefix and write a value under a probe key in the machine hive. Then, in a nested block, it creates an inner prefix and checks that the probe key is absent there, writes a different value, and sees the key exist. After the block it checks that the outer value reads back and the inner value is gone. That pins down both the separation of the roots and the restoration of the outer prefix's roots.